The planner's settings can be parsed from their kept texts, but nothing loads them from their files or saves them back. Loading has to read each of the seven files. A missing file means the default. A file that cannot be read should give the default plus a note, and that note must look exactly like the notes for files that do not parse: the file's name, the problem, and "the default is used". Users then see one consistent kind of message, whatever went wrong.

Right now this file has a `note` helper in the anonymous namespace. It formats "FileName: problem; the default is used" by looking up `PlanOptionFiles[size_t(option)].FileName`. `readInto` uses it for figures that fail to parse, and `ReadPlanOptions` uses it for bad winds text and for a model word that is neither the schedule word nor the constant word. Since it lives in an anonymous namespace, nothing outside this file can build the same message.

The new `LoadPlanOptions` in the saved-values code reads each file with `ReadLines` and keeps the text when the outcome is Read. It skips a Missing file so the default applies. For any other outcome it needs a note built from the option and `read.Reason`. I could copy the format string over there, but then two copies of the wording could drift apart. The better move is to make the helper public as `OptionNote` and declare it in the options header, with a comment giving the message's form. The body stays the same, and every current caller switches to the new name. The long model call gets reflowed so it fits.

The loader puts the unread-file notes ahead of the parse notes. A file that could not be read passes no text into `ReadPlanOptions`, so it cannot also get a parse note there. I still need to check that every caller includes the options header. The saved-values header now includes it. For tests, I want `OptionNote` to produce the exact text for one option. I also want a parse failure in `ReadPlanOptions` to produce a note identical to what `OptionNote` gives for the same option and problem, and a missing file to add no note.